The signal tests that run the real program take too long. The check that a caller's ignored SIGHUP stays ignored uses a silent hub, so it only passes after the program has waited out its full byte wait. That adds more than ten seconds to every run. It also only shows that the program survived, not that it carried on normally.

The check should finish in about a second. It should show that an ignored hangup is sent while a reply is pending and the command still completes with its usual output and success status. The deadly-signal timing bound should keep its meaning now that the in-process tests use shorter waits.

Today IgnoredAndBlockedAtStartStaySo adds hub 0 with hubsim::Silent(). It runs /Q:ttyUSB0 under "trap '' HUP INT" and sends SIGHUP after 1 second. It then expects "Query Err\n" with status 1 and a run of at least kByteWait, which is 10 s plus 100 ms. The only proof that the hangup was ignored is that the process lived through a whole byte wait. That is slow, and it is weak. EveryDeadlySignalPutsTheLineBackFirst also bounds each run by kByteWait.

The in-process test header is moving away from kByteWait to its own short waits, kTestByteWaitUs and kTestLockWaitUs of half a second each, and a kSlack of 0.3. The end-to-end tests still drive the real program, whose byte wait is the long one. So they need a constant that names that wait explicitly. I'll use kHubByteWait in the deadly-signal bound. Its definition in the end-to-end fixture still needs to be added or checked.

For the ignored-SIGHUP case I don't want to make the program time out. Instead I give hub 0 a real answer, HubWith("04", 0x5), delayed with hubsim::Faults replyDelayMs = 1000. I run /G:ttyUSB0 and send SIGHUP at 0.5 s, so the signal lands while the program is waiting for the reply. The hub answers half a second later. The expectation becomes "On=1,3 Off=2,4\n" with status 0, the same output the process tests expect from this hub. A hub that answers after a short delay is better than shortening the program's own wait, because the program's real settings stay untouched.

The test now pins down two things. First, the signal does not end the process. Second, it does not disturb the pending read: a read cut short by the signal would give wrong output or a non-zero status. The margin between the 0.5 s signal and the 1000 ms reply should hold on a loaded machine. The SIGINT and blocked-SIGTERM threads keep their current form and still check that each cycle ran its full two seconds.